Changing the print template name on the print page cannot be undone, though other notebook edits can now be undone. Typing a new template path should be undoable, and a whole burst of typing should undo as one step. Merely opening or showing a notebook should add nothing to the undo history.

Today `FileNameChanged` trims the text and returns early if there is no notebook, the name is empty, or it already equals the `PrintTemplate` attribute. Otherwise it sets the attribute and marks the document changed only when `m_showingNotebook` is false. Nothing records an undo step, so this edit sits outside the history that the other option pages and the record grid now use. I open a `TEditStep` on `*m_notebook` just before `SetAttr`, because the attribute lives on the notebook node. This handler probably runs on every keystroke, so I pass the flag that lets steps continue as one; I need to check that this is what the final argument means. While a notebook is being shown, the page stores a default template without marking anything changed. That must not become an undo entry, so I pass a null history in that case. I expect that turns the step into a no-op, and I still need to confirm this.

The page needs a `m_history` pointer, which its owner supplies. The header and constructor probably need that added, and the owner must pass the history in. Tests should pin down four things. Several keystrokes must undo back to the earlier template in a single step. Showing a notebook must leave the history empty. An unchanged name must add no step. An empty name must add no step either.